The command-line simulator only writes the samples as CSV. It cannot produce the orbit chart or the velocity chart that the window shows. Users who run without a display, in scripts or CI, want those two pictures from the same run, drawn the way the window draws them. A run that only writes CSV should still not need a GUI or display.

Today the headless host in RunHeadless ignores all the drawing hooks. BeginVelocityCurve, PlotOrbitSample and ExtendVelocityCurve are empty, so a run keeps nothing but the CSV lines and the summary. The chart classes the window uses, OrbitChart and VelocityChart, already know how to draw these calls. I want the headless host to forward to them instead of reimplementing the drawing. So I'm adding a small holder, HeadlessCharts. It owns one of each chart, built on the built-in backgrounds, and calls DrawOrbitLabels at construction, as the window does at start. RunHeadless takes it as an optional pointer, defaulting to null. Existing callers keep compiling, and a CSV-only run draws nothing. The markers stay out, because they never enter a picture.

Writing the orbit names needs a QGuiApplication. So the tool creates a GUI application only when a picture option like --orbit-png is given, and defaults QT_QPA_PLATFORM to offscreen. Otherwise it keeps QCoreApplication. The picture files should appear only when complete, the way the CSV does. A test should check that a charted run gives the same CSV and summary as one without charts, and that a null pointer leaves behaviour unchanged.